The board-level move code still pulls in time control, search state and shell protocol headers, solely for the routine that takes a move back. The board layer should build and be tested without depending on game, search or shell code. Taking a move back must behave exactly as it does today.

Today `takeBackMove` rebuilds a `Move` from the `GameHistory[Board.gameCount]` record, takes the mover from `Board.colorAt[move.to]` and calls `unmakeMove`. Only that part is board work. The rest is game bookkeeping. It adds one to `TimeControl.movesToGo[mover]` when the clock is running and `movesPerPeriod > 1`. It clears `ProtocolState.gameOver`, zeroes the search depth and flips `Board.sideToMove`. That bookkeeping is the only reason this file includes `game/timecontrol.h`, `search/searchstate.h` and `shell/protocol.h`. I could hide those writes behind a hook, but that just moves the coupling around. It is cleaner to delete the function here, drop the three includes, and rebuild it in the game layer, where its callers probably live.

The callers then need new includes. The rebuilt version has to write the search depth to `EvalContext.searchDepth`, because that field is moving out of `SearchState`. It also has to take protocol state from `game/protocolstate.h`. A test should make a move, take it back, and check four things. The board and side to move must be restored. `movesToGo` must rise only under both conditions. `gameOver` must be cleared. The search depth must be zero.